The manual-upload bounce chooser opens at a fixed default size every time, and its size, type and date columns can come up cut off. It should reopen at whatever size the user last gave it, kept on screen, and always show those columns whole, so picking a bounce stays readable.

Today chooseBounceFile takes only the start folder and keeps nothing between uses. AppServices::standard assigns it directly to s.chooseBounce. Any size the user drags the dialog to is lost, and nothing makes sure the size, type and date columns fit. To remember the size, the function needs somewhere to store it. The shell already holds a SharedSetting-backed settings store, so I'll pass a SettingsStore& in. I could hide a global or static inside the function instead, but that would make it untestable. Since the signature no longer matches what s.chooseBounce expects, AppServices wraps the call in a lambda that captures shell.settings. That capture probably holds a shared pointer, so the store outlives the lambda.

I'll keep the size under one key, kBounceChooserSizeKey, with width and height stored inside it. The first time there is nothing stored, so the dialog needs a default wide enough for the columns. A stored size larger than the current screen, for example after a monitor change, must be clamped. Tests should check that a saved size round-trips through the key, that an oversized value is clamped, and that a missing or malformed value falls back to the default.